Opening Read Options for the summary, whether from the Summary Read Options menu entry or through the form's summary editor, labels the location "City: Summary, , ", with dangling commas. It should read "City: Summary". The empty parts look broken to users, and the tests should expect the corrected text.

In CityMode, TReadOptionsForm::Prepare always passes talkData.SectionName through MyCitiesClass::DisplayNameOf. Real city sections are probably keys whose parts are separated by '|', so "Boston, Massachusetts, United States" comes out cleanly. The summary's section is the plain word "Summary", not a key. DisplayNameOf still formats it with two empty trailing parts, which gives "Summary, , ". I could special-case the literal "Summary", but that ties the form to one name. The simpler rule is to show any section name with no '|' in it exactly as it is, and to use DisplayNameOf only for real keys. If DisplayNameOf is used in other places for non-key names, it may need the same look, but I am not changing it here.

The expected strings in the tests change with this. The dialog wiring test for menus.SummaryReadOptions and the table test for EditSummary should both now expect "City: Summary". The Boston rows should keep the full three-part name, which confirms that real keys still display the same way.